Node mutations mark themselves modified by reading the public update state, OR-ing in a flag and writing it back through the public setter. This read-modify-write is copied into every node type. Internal marking should be one consistent operation. DocumentType::formatSource should also announce its change to the change hooks, as the other DocumentType setters already do.

In Comment::_regenerateSource and Comment::setSource, and the same way in Text, CDATASection, EntityReference, ProcessingInstruction, DocumentType, Attr, Element, ContainerNode and SourceFormatter, the code writes setUpdateState(getUpdateState() | flag). That sends internal bookkeeping through the public setter. Whatever that setter does beyond storing the value (it probably deserves a look) then runs on every internal edit. A protected helper that ORs in bits states the intent, "add this flag and keep the existing ones", and gives one place to change later. ContainerNode::_appendParsed already reads the raw _updateState, so there I switch only to the internal setter, not the helper.

DocumentType::formatSource is the one DocumentType mutator with no announceBeginModify/announceEndModify pair, so I wrap it like its siblings. Tests should check that flags set earlier survive each mutation, that Attr edits still mark the owner element as attribute-modified, and that formatSource now fires a balanced begin/end hook pair.